The hand-over tests for the updater program carry their own plumbing: a Win32 folder-listing routine, a wide-string converter, a one-off "silent" response builder and a hand-rolled loop that looks for a requested path. Several cases also repeat the same leftover checks in more than one place. The file is long and hard to read, and it duplicates what the shared test support already offers. I want these tests shorter and built on the shared helpers, with one way of starting the program in the background. They must still cover the same behaviour: window shown or not, no half-written files, and temp folders that do not pile up.

Today the tests start the program through StartedProgram, keep it alive, and ask it for processId(), running() and waitForExit(). Folder contents come from a local entriesOf built on FindFirstFileW, which needs wide() and a folder path ending in a backslash. systemTempFolder goes through GetTempPathW and narrow(). Most of this is plumbing that the shared support probably already covers: runProgram returns a ProgramRun with ended and exitCode, requestedPaths() with containsMessage answers "was this path asked for", and a shared folder-entries header can replace the local listing.

For background starts I will wrap runProgram in std::async with a 2min limit, in a small startProgram helper. The future stands in for the object. In the double-click test, get() gives both runs' ProgramRun, so I check ended and a zero exit code instead of comparing an optional. The catch is that I lose the process id, so the window test cannot use findProcessWindow(processId) any more. It uses FindWindowW on kUpdaterWindowClass instead. That matches any updater window on the desktop. It is only sound because each case ends with waitUntilNoProcessInside(install.path(), 0ms), which ends everything under the installation (the ten-run test's comment calls it a pulled plug), and then with run.wait(). No window from an earlier case should outlive its case.

The three window cases now share one path. I poll for the window for 10s when a status is expected and for 3s when none is, then require that shown matches c.status != nullptr. That replaces the separate early-continue branch for the deferred self-update. The status text and progress bar checks run only when a window really showed. I drop the name field and build the SCOPED_TRACE from the arguments and whether the manifest answers. The silent response becomes a local ScriptedResponse with neverAnswer set. bodyStreaming becomes an any_of over requests().

One edge matters with std::async: the future's destructor blocks. If an ASSERT bails out in the middle of a case, the test waits until runProgram gives up, at most 2min, rather than hanging forever. That is acceptable. In the ten-run test, started.wait() replaces the 10s poll on processesInside. It waits for the program itself, which is the point at which the byte comparisons below make sense.

For the temp folder, tempBefore becomes a vector from folderEntries, and membership uses std::count. The runs folder loses its trailing backslash because entriesOf needed one to append "*". I still need to check that folderEntries takes either form, since GetTempPathA's result ends in a backslash. The length it returns is used straight as the string size, and that keeps working. The three leftover files become one loop with the name streamed on failure. The same .tmp_preflight and .tmp checks in the double-click test go, since the ten-run test covers them. I also want to check a few trims: that the repair manifest entry works without a size, that an unscripted VESK_Updater.exe.zip request still falls back correctly, and that keeping exitCode while dropping the ASSERT on clean.ended is enough.

The tests should still pin down the same things. A window with the right status appears while the check waits on a trickling file or a silent manifest, and none appears for --process-self-update. The bar advances with the bytes. Two starts 50ms apart both exit 0 and replace once. Killed runs never half-replace the program or half-write libcurl.dll. After a clean run, at most one run folder stays, nothing new appears in the temp folder besides VESK_Updater, and the log records removal of the self-update copy.